The fuzz harness ends a bulk transfer early once the printer looks idle, then cancels it the way a host driver would. Today it decides this by counting USB task passes: two passes with no bus packets and no pending work end the transfer. Passes can finish faster than the host's NAK retry, so a packet that a pass just made room for may not have gone in yet, and a transfer that was still going gets cut off. The harness should only give up once the printer has truly stopped moving data, at both bus speeds.

`Finish` runs the machine under `RunUntil` with a predicate that reads the hub's in/out packet counts, `g_ucUsbCmdState`, `RequestsTaken()` and `GetUsbPollCount()`. Any sign of activity moves `ulLastBusyPoll` to the current pass count. The predicate returns true once two passes have gone by since then. The only clock in this rule is the USB task's own loop. It also never asks whether the pass it counted has finished, so a pass still in progress counts.

That is the cause. The host does not offer a packet the moment the printer frees a buffer. It offers it at the next NAK retry. If the printer's main loop gets through two passes inside one retry interval, the harness sees "no packet moved" while the data is still waiting for the host's next attempt, and cancels a transfer that would have carried on. How often this happens depends on how fast the firmware loops compared with the bus timing, which differs between full and high speed. It also depends on when `RunUntil` happens to test the predicate.

I want the check tied to bus time, not to the task's loop. The rule: a pass that began after the last movement has completed, the USB task is now sleeping between passes, and the bus has then stayed still for two NAK retries. The simplest way to sample at bus time is a small watcher object. It schedules an event on the board's `SimClock` every retry interval, re-arms itself, and records busy state the same way the old lambda did. To check that the task sits between passes, it asks the kernel whether `USB_TASK` is delayed, and also requires the pass count to have moved past the last busy pass. When still, it starts a `m_stillSince` timestamp; any busy observation or unfinished pass resets it. Once the stillness has lasted `2 * kNakRetry`, it sets a flag and asks the CPU to pause, so `RunUntil` gets control back at once instead of running on to its next check. The interval comes from the root hub's retry constants, picked by `FUZZ_USB_HIGH_SPEED`.

I could instead make the `RunUntil` predicate compare `Now()` against retry boundaries. But that only samples whenever the run loop decides to look, which is the imprecision I am trying to remove. A clock event fires at the exact instant. The watcher has to cancel its pending event when it goes out of scope, since the lambda captures `this`. I scope it inside `Finish` so it is gone before `CancelTransfer` runs. Copying must be deleted. The done flag wins: once `*pbDone` is set, `Look` stops reporting stillness and `Ended` returns true on its own.

Other pieces need checking. I must confirm that `Kernel::IsDelayed`, `SimClock::ScheduleIn`/`Cancel`/`kNever`, `Cpu::RequestPause` and `UsbRootHub::kNakRetry`/`kNakRetryFull` exist with these meanings, and add whichever are missing. I also need the `sftprn.h` include for `USB_TASK` and the root hub header. The factored `BusPackets()` helper serves both the constructor and `Look`. The comment at the top of the file should state the new rule.

A test should pin down the case that broke before. The printer frees room for a packet at the end of a pass, and the host's next retry carries it. The transfer must run to completion and not be cancelled, at both speeds. A printer that really stops should still be cancelled soon after two retry intervals of stillness, not at the transfer timeout. A transfer that finishes normally should never be cancelled.